The ser2net tests fail at the first check on Debian for an ordinary user, reporting that ser2net is missing and that scripts/install-deps should be run. The package is installed, but its binary lives in /usr/sbin, which is not on a normal user's PATH. The tests should find ser2net wherever it is installed in the usual places and run it from there. When it truly cannot be found or does not answer, the failure message should say which case it is, so developers don't reinstall something they already have.

Right now initTestCase starts a probe process with the bare name "ser2net" and "-v". The Ser2net fixture also starts "ser2net" by bare name. QProcess looks the name up on PATH. On Debian the binary is in /usr/sbin, which is on root's PATH but not on an ordinary user's. So for a normal user the probe fails to start and waitForFinished returns false. The message then says ser2net is missing, even though it is installed.

I'll add one helper that resolves the program. It tries QStandardPaths::findExecutable on PATH first, so whatever the user has set up still wins. After that it falls back to /usr/sbin and /sbin. Both initTestCase and the fixture use this one path, so the probe and the real runs can't disagree. I prefer this to changing PATH inside the test, because this is local and leaves child environments alone. It also covers distributions that already put ser2net on PATH. If neither lookup finds it, the helper returns an empty string.

initTestCase should then fail in two distinct ways. First, the helper finds nothing: the message names the locations searched and points to scripts/install-deps. Second, a program is found but "-v" does not finish within 5000 ms or exits non-zero: the message names the resolved path and probe.errorString(). That tells a broken install apart from a missing one. The rest of the fixture stays as it is, including the startup polling on accepts(port). To test it, a user without /usr/sbin on PATH on Debian should pass initTestCase and run wholeUpdate.